The read-ahead that overlaps reading the next chunk with the worker's own processing loses much of its benefit to the hand-off itself. Every time the worker posts a request or waits for a result, and every time the reader thread waits for a request, the waiting side goes to sleep on the condition variable and has to be woken. That costs a system call on each side plus a cross-processor interrupt, or a host exit on virtual machines. The total is tens of microseconds against a few hundred to move a transfer. I want those hand-offs to be much cheaper on multi-processor machines without hurting single-processor ones.

Right now ReadAhead coordinates the worker and the serving thread through a single mutex and condition variable. Start fills in the request fields, sets requested_ and clears done_, then notifies. Serve waits until stopping_ or a pending, undone request, does the read with the lock released, stores result_, sets done_ and notifies. Wait blocks until done_ or !requested_, returns an empty chunk if done_ is unset, and otherwise clears both flags and flips next_. Each of these waits is a real sleep. The other side is usually only a moment from setting the flag, so most of the latency is the sleep and wake path, not the work.

My plan is to have each side spin briefly before falling into the existing condition-variable wait. I'll add two atomic bools, requestPosted_ and readDone_, to the header. They mirror the lock-protected state and can be polled without taking the lock. Start sets requestPosted_ with release ordering and clears readDone_ while still holding the lock. Serve sets readDone_ right where it sets done_. Serve also clears requestPosted_ once it picks up a request, and Wait clears readDone_ when it consumes a result. The spin is a helper that polls the flag with acquire loads in bursts of 64, with a pause or yield hint between loads, and checks a 100-microsecond steady_clock deadline after each burst. It returns at once when hardware_concurrency is 1, because spinning there only steals the processor from the thread we are waiting on.

I'm keeping the condition variable as the authority rather than replacing it with a pure spin or lock-free protocol. The spin is only a hint, and the predicate checked under the mutex still decides. A stale or missed atomic costs at most 100 microseconds of spinning, never correctness. In Serve I spin only when there is nothing to do yet (!requested_ || done_), and I release the lock while spinning so Start can post. Stop wakes the server through the condition variable as before. At worst it waits out one spin first.

Tests should check that a sequence of Start and Wait calls still returns every chunk in order with the right counts and CRC. They should cover Wait called without a pending request returning an empty chunk, and shutdown while Serve is idle completing promptly. Ideally a test also runs with the spin disabled, as on a single-processor machine.